In the colony, right-clicking while the safe's locker or the tarot cabinet's locker is open should be handled by the locker. Today it is not. The hero's lines at RITA's table also appear in the wrong place when they should sit over his seat. The wanted outcome is that both lockers take the right click and the table speech is placed correctly.

Today InstallColonyHooks wires several runtime hooks for the colony: the character talk spot, the character pose, the preacher phase and the partner hotspots taken from colonyCharacters. It leaves miniGameStates and playerSpeechPlace324 unset. So the runtime has no way to learn that a locker is open, and the right click probably falls through to the usual scene handling. It also cannot tell that the hero is seated, so his speech at RITA's table is placed by the default rule. The flags it needs probably already exist: safeLockerOpen and cabinetLockerOpen, likely declared in office_words.h and tarot_room_words.h, and playerSeated. Those two headers need including here.

I point the hooks at these existing flags rather than copying state, so the runtime always reads live values. I use slots 1 and 2 of miniGameStates. Slot 0 is left alone; what it is meant for still needs a look. I should also check how the runtime indexes that array. A test should open each locker, right-click, and confirm the click went to the locker. It should also check where the hero's line lands while he is seated at the table.